The message box that the Qt host opens for a window does not block the rest of the application. While it is up, the user can still click buttons in other top-level windows and trigger actions behind it. The box should be modal to the whole application, so that clicks on any other window are ignored until it is dismissed.

QtHost::messageFor builds a QMessageBox as a child of the owner widget, with an OK button and no icon, titled kMessageTitle and wide enough for that title. The existing test checks only those properties. It says nothing about which windows the box blocks. If the box is window-modal, or not modal at all, another top-level window still gets input, and that is the bug. The fix is to make the box application-modal, probably by setting Qt::ApplicationModal on it before it is opened, and not by relying on the parent, which blocks only that parent's window. I still need to check how the box is shown in messageFor, since the wanted outcome is input blocking and a non-blocking open should still be kept.

The test should prove the blocking with an unrelated window. I show a separate QPushButton, spy on its clicked signal, open the message, then send a real mouse click through QTest to the button's window handle at its centre. The spy count must stay at zero. I run this for each of the three texts in the loop and rename the test to include modality. This requires QSignalSpy, QTest and QWindow.